The identification chain returns only an extension. So a caller cannot tell a file that no row matched apart from one whose confirmed row matched but whose deep scan found nothing. Both come back as "". The planned libmagic second opinion needs that difference, so it asks libmagic only where the chain truly leaves a gap. Callers also need to know which row decided.

Today IdentifyExt walks kHeaderRows first and returns the extension of the first row whose condition holds. It then walks kConfirmedRows. The first confirmed row whose family is present decides outright. If the scan is absent, returns a negative index, or returns an index past row.extension, it returns {}. Otherwise it returns the mapped extension. The final fall-through also returns "". Three situations end in the same empty string, and the row number is lost.

I'll move the walk into IdentifyExtRow, which returns a ChainAnswer carrying the extension and the deciding row's number, with 0 when nothing held. I'll make IdentifyExt a thin wrapper over it. Keeping the old function unchanged spares every existing caller, and the two can never drift apart. A second parallel walk would be the alternative, but it risks diverging. The confirmed-row miss must still report row.number with an empty ext. The CLI tests can then ask the chain for its answer and row. A test should check each confirmed row, both with a scan that finds nothing and with one that returns 0. It should also check that IdentifyExt agrees with IdentifyExtRow, and that empty or unmatched hex gives row 0.